The device-rules test has grown wordier than what it checks. The fake media driver keeps state that no rule reads: a mute flag and an engine name. A private helper sits at the bottom of the class, away from the script loop that uses it. The script legend comment is hard to follow, and the load-queue test spells out long expressions. I want the file tightened so each rule and each queue property reads at a glance. Every rule row must still run through the same verbs and checks, and the queue test must still pin the same properties.

Today FakeDriver starts with one 1000 ms track, records mute calls in a flag that engineMuted echoes back, and names itself "fake". No row in rules_data checks muting or the engine name, so that state is noise. I can make setMuted a no-op, return false and an empty name, and drop the default track. Each open step sets the lengths explicitly anyway: it uses the listed lengths, or one of 1000 ms when none are given. currentTrack and trackStartMs are hand-rolled loops. trackStartMs is just a sum over the first `track` lengths, so std::accumulate fits, and that needs <numeric>. currentTrack counts how many cumulative boundaries, excluding the last track's end, are at or below pos, which is a count_if with a running sum. That form only works when the list is non-empty, since it runs to end() - 1. The open step always fills at least one length before the real open. But the first open, which only exists to make the driver, now runs on an empty list, so I should check that the device doesn't ask for the current track at that moment. report only ever receives "fail" or a word starting with "end", so testing for "fail" first keeps the same behaviour.

The factory is installed in init() before every test function. The factory is global and captures only `this`, so installing it once in initTestCase is enough. The fake_ member is a QPointer. When each row's device goes away with its driver, fake_ clears, and the next open makes a fresh driver. I'll move fake_ to the top of the class, since it is the shared state the script talks to.

The private open() helper has a single caller. Inlining it into the loop puts the whole script language in one place. The open branch clears the lengths and parses the comma list with a default of "1000". It resets video, refuse and pos in one tie, then opens and clears the log. I'll test "video"/"refuse" before the open prefix, which is harmless and reads in script order. The ">" check can swap the log out with std::exchange instead of comparing and then clearing.

The default branch currently passes step.section(':', 0, 0) as the command. The open, end and @ forms are all handled earlier, so the plain verbs should carry no colon. I still need to confirm that against every row before passing the step whole. The device can be constructed as MediaDevice device if its constructor has defaults for parent and options. That also needs a look, because DeviceHarness still passes (nullptr, outputs) explicitly. std::exchange and std::tie need <utility> and <tuple>, which probably come in through the Qt headers; if they don't, I'll include them.

The script comment gets rewritten to say what each token means. video and refuse apply to the next open. open takes track lengths. The engine reports are @ms, end[:track] and fail. The checks are =, #, +, - (open and halted), x and >.

In loadQueue, a kMax alias for LoadQueue::kMaxInFlight shortens everything. The test must still pin these properties. Exactly kMax loads go out on the first pass, and handedOver is true up to kMax - 1 but not kMax. Answers arrive in any order, and a refusal is counted but leaves no entry. The next takes yield kMax, kMax + 1, then -1. An index never sent is rejected. trackOf maps entries back and ignores unknown ones. After reset the generation changes, old entries vanish and a stale answer fails, while a fresh one maps to track 0. The old final check that nothing remains after the single load is the one assertion I'd be dropping; I'll decide whether it earns its place.